The binding table still offers a per-control path: looking a row up by its widget, reading a list of controls, and collecting writes for a list of controls. That path exists for pages that still list their own load and save. Pages now declare their rows once and use the whole-table load and save. The leftover path should go, so that reading and collecting run over the table only.

Table today has public members row(control), read(control), read over an initializer_list of controls, and collect over an initializer_list. row throws ECorvaneError when a control has no row. readAll and collectAll both go through the private read(Row&) and collect(vector<const Row*>). Every page should now go through readAll and collectAll. So I fold the private helpers into those two functions. readAll keeps the same steps: it skips rows with an empty key unless their form is Form::Custom, calls Binding::read, records m_loaded, then runs afterRead with the stored value. collectAll keeps the all-or-nothing rollback of out.keys when not lenient, and the refused entry when lenient. The <initializer_list> include then has no use. The page comment about offering the operations under other names (LoadKeyBinds, ...) should go too.

I still need to check that no page calls the removed overloads. Tests should pin three things. First, that readAll skips keyless rows that are not Custom. Second, that a strict collectAll that throws leaves out.keys at its earlier size. Third, that lenient mode records the written key when one is set, and the key otherwise.